The runtime's time functions, _time32 and _time64, always answer the system clock. A test therefore cannot decide what the runtime's random generator is seeded with, or which calendar day the program thinks it is. Tests need to fix the seconds both widths report, move them forward, and then give the real clock back, so that time-dependent behaviour becomes reproducible.

Today _time32 and _time64 each cast std::time(nullptr) and store it through the destination pointer if one is given. Nothing sits between them and the host clock. The platform layer already has a virtual clock for sleeps, but that measures elapsed milliseconds and does not set calendar seconds. I want a separate wall clock: a set flag and a seconds value, both atomic, in a heap-allocated singleton that outlives static destructors. Both widths read it through one shared helper, so they cannot disagree, and std::time is used only when the clock is unset. Keeping it apart from the virtual clock means a test can fix the date without changing how sleeps behave. The public Set and Clear calls go in the testing header, and the query goes in the internal header the runtime reads.

The test should set a value, check both the return value and the stored value of each width, and move the clock one day ahead. Then _localtime64 of the later time should land on tm_yday one greater than before; the chosen date keeps that inside a single year. After clearing, _time64 should be back to a plausible present time, and _time32 should be no later than std::time.